On a factory's production page, clicking the product field does nothing, so the player has no way to choose or change what their factory makes. The click should open the product picker. It should list the products of the factory's own industry under that industry's name and also offer a "no product" choice. Picking that choice should close the picker and leave the page showing no production with zero unit costs. Clicks outside the field, and clicks on a rival's factory, should still open nothing. This needs a test so the behaviour stays pinned.

Right now `FS_PRODUKTION::OnLButtonDown` turns the click into page coordinates. It returns early unless the point is inside `produktfeld` and `eigene_fabrik()` holds. Otherwise it only calls `seite_zeichnen()`, and a comment says the picker joins later. So `on_produkt_gewaehlt` has no player-facing way in. The script's `produkt` command calls it directly.

I plan to give the page its own `POPUP_PRODUKTE`, created in `OnCreate` and filled with one category. The category name comes from the building group through a small table, and the products are those from `angebot()`, with `ohne_erlaubt` set. The field click then shows the picker centred on the current product. The picker's choice comes back as a `UM_PRODUKT_GEWAEHLT` message. The page hides the picker and passes the choice on unless it is `keine_wahl`. I prefer the message over a direct callback because it keeps the picker independent of the page. The catch is that the choice only lands after pending messages are dispatched. The script command should switch from calling `on_produkt_gewaehlt` directly to clicking through the field and picker, so scripts test the real path. The destructor has to reset the picker, and the dump should add its line.

The picker loads its sheet, probably from `scp_2.zbf`, so the test fixture must lay down that image next to the others. Otherwise opening the page would fail in tests.

The test should use one own toy factory and one rival's. For the own factory it checks three things: the picker's single category is "Spielwaren", it holds the 7 products the fixture's data gives that industry, and the no-product choice is allowed. A click just below the field, at y+120, must leave the picker hidden, and a click at y+100 must show it. Clicking the picker's no-product area and running `abarbeiten()` must hide it again. It must also leave `produkt` at -1, with the cost list's first line reading "Kosten / Einheit: 0,-". After cancelling, a click on the rival's field must not make that page's picker visible.